When memory runs out while a program or tape is being applied to the machine, std::bad_alloc goes on to the caller. This is the case for ApplyProgram and ApplyTape when the window calls them directly, not only through the file loaders. The general error report then has nothing readable to show the user. The machine is still put back as it was, and that must not change. What I want is an Italian message saying that the program, or the tape, was not loaded, so the user understands what happened.

Today ApplyProgram collects everything it needs before it touches the machine. If the merge of the two lists runs out of memory, it restores the states and symbols from copies and rethrows the same std::bad_alloc. Any bad_alloc raised before the machine changes simply passes through. The const-reference overload copies the rules inside the call expression, so a failure there also escapes as a plain bad_alloc. LoadProgram catches bad_alloc and turns it into a FileError that carries the path. A caller that applies rules it has already read gets no message at all.

I'll add an error type derived from TNastroError, so the general report probably handles it the way it handles other project errors. I'll make ApplyProgram a function-try-block. The inner restore path throws the new error with "Memoria insufficiente: il programma non è stato caricato.", and the outer catch converts any earlier bad_alloc the same way. Converting at the source is better than having every caller catch bad_alloc. For the copying overload I'll do the copy inside its own try, so a failed copy reports the same text. I considered a function-try-block there too, but it would also wrap the inner call, which already throws the new error; that might be harmless, but a narrow try is clearer. LoadProgram must now catch the new type instead of bad_alloc, or the file name would be lost. ApplyTape and LoadInput get the same treatment with a tape message, and the header comments need updating. A test should fail allocation at every point n and alternate between program and tape. It should check the exact message whenever one is thrown, and check that the machine snapshot is unchanged.